Reading a Word, ODT or PDF document that cannot be read returns an empty text and says nothing. This covers files that are not a valid document, are damaged or truncated, are encrypted, or fail in the DOC converter. An index built from such a file silently lacks that document. Each of these cases should fail with "Cannot read this document "<path>". " and a plain reason. Documents that are valid but empty must still read normally. Small files that expand to text far beyond the source size limit should be refused as too large.

Today `ReadWordDocument` treats every invalid document the same way: it returns `u""` and leaves the message log empty. The tests lock this in. `InvalidDocumentsReadAsEmptyTextsWithoutMessage` feeds it non-zips, empty files, a zip without `word/document.xml`, malformed XML, a non-PDF and a truncated PDF, and expects an empty string for each. A failing antiword also gives `u""`. A missing antiword shows the "Action canceled… not found" message in the interface language and then returns empty text as well. A caller cannot tell a blank document from a broken one, so an index run simply carries on without that document's words.

I want each failure to raise a `UserError` whose text names the file and the cause: "Cannot read this document \"<path>\". " followed by one reason. The reasons should separate the causes a user can act on. "The file is not a valid DOCX/ODT/PDF document." covers a file that is not the container or format its extension promises. "The file is damaged or incomplete." covers a container that opens but whose contents fail. That includes truncation, malformed XML, a bad zip checksum and garbage after a PDF header. The remaining reasons are "The document is encrypted.", "The document is too large.", "The file is not a valid document." for unknown extensions, and two antiword reasons. One says the program is not installed, the other that it could not read the file. Throwing `UserError` fits better than returning an optional or a status flag. The text reader, the CLI and the file index run probably already propagate `UserError` to the user. The run test in the other file expects exactly this message to end the run.

The missing-antiword case needs care. The message callback should still fire with the localized text, and the reading should now also throw. Throwing matters when there is no callback, since otherwise nothing tells the user about the problem. The file index tests suggest the run probably treats the document as empty once the message has been shown, and fails otherwise. That policy belongs to the caller, so the reader always throws here. None of the other failures should produce a message; they only produce the error.

Size is the other gap. A compressed part, ODT `text:s text:c` space runs, or antiword's output can all expand far past `kMaxSourceSize`. The antiword pipe reader will stop and return nothing once its output would pass the limit. The DOCX and ODT readers need the same bound on inflated parts and on produced text, so that memory stays bounded. A relationships part counts too, not only the main document part.

Empty valid documents must not become errors. `MakeDocx("")` and `MakeOdt("")` should still read as the single-page text `u"\r\n1\r\n"`.

For the tests, I'll add a small helper that captures the `UserError` text, or returns "" on success, and a second helper that builds the expected message. I'll build damaged inputs by hand. One is a zip with some bytes of compressed data flipped after the local header, name and extra field, so the checksum fails. Another is a PDF with an `/Encrypt` dictionary and an `/ID` inserted into the trailer; its `/U` matches no password, so the empty password fails. The last is random bytes after a `%PDF-1.4` header. The bomb tests should assert that each input is under 2 MiB, so they really are small files that expand. They cover a spaces bomb, two DOCX runs of half the limit each, a huge `_rels/.rels` and a huge `content.xml`, and all must report "The document is too large." The antiword tests change to expect the two DOC reasons, and the missing case must still log its message in each language.